Several spots in the dice-book code and its tests do not match the layout the project's formatter would produce. Two function definitions wrap their parameters too early, some trailing comments are misaligned, and long test tables are packed oddly. This should be brought in line so that formatting checks pass and future edits show only real changes.

The definitions of TDiceBooks::Load and the four-argument TBookCommand::Finish wrap their parameter lists earlier than the line limit needs. Load's signature fits on one line. Finish can take three parameters on the first line and leave replies alone on the continuation. In the header, the trailing comments on newline, timeText_ and dropped_ do not line up with their neighbours. In the tests, a few case tables pack several entries per line, or run a long pair past the limit. The plan is to rewrap these exactly as the formatter would: one entry per line where a braced list overflows, and a split pair where a single entry is too long.

This is whitespace only. No tokens, names or test values change, so behaviour is the same. I shouldn't take the chance to touch logic or wording while I'm in these lines, because that would muddy a pure formatting change. The existing tests already cover the code. What shows the change is right is that the formatter reports nothing left to fix, and that the suite builds and passes as before.